When a drop-down-list ComboBox is cleared and refilled, it comes back with the first row already chosen. It should come back with no row chosen (ListIndex of -1). Setting ListIndex to 0 from code should then count as a change and raise Click, the way a VB program expects.

Today AddItem works out where the row goes, inserts it with insertItem and stores its item data. For styles other than vbComboDropDownList it records hadText when currentIndex is below 0, and resets the index to -1 if the insert picked a row, so typed text survives. A drop-down list gets no such guard. Qt makes the first row put into an empty list the current one, so after Clear and AddItem the list reports ListIndex 0. A later SetListIndex(0) then probably changes nothing and raises no Click.

My plan is to take whether currentIndex is below 0 once, before the insert, and keep it as noneChosen. hadText is then built from it. For the list style, if no row was chosen before and one is chosen after, I set the index back to -1. I set programmatic_ before the insert, so this reset probably fires no event, though that still needs a check. I am adding a separate branch because hadText is false for the list style, and it covers only the case where no row was chosen before. A list that already has a chosen row is left alone. The test clears Combo1, empties clicks, adds two rows, and expects ListIndex -1. After SetListIndex(0) it expects the single click "Combo1:0".